The agent can only reach phones through the local adb server. That rules out a remote machine's adb server or a device farm. Users want a setting, PHONE_AGENT_ADB_SERVER=HOST:PORT, that sends every adb command to that server. A bracketed IPv6 host such as [::1]:5037 should work too. A malformed value should not stop the run. The agent should print a warning that names the value and then carry on with adb's default server. This matters for running several phones, or phones on other hosts.

Today Config::fromValues reads PHONE_AGENT_DEVICE, the adb timeout and other keys, but nothing says which adb server to use, so adb falls back to its own local one. I'll read PHONE_AGENT_ADB_SERVER right after the device. An empty value counts as unset. Any other value goes through a static parser, and the result is kept as an optional host/port pair. If parsing fails, I store a warning string instead of printing it here. Config stays free of I/O that way, and main can print the warning next to the other config warnings before it builds the ADBClient and hands over the server.

The parser splits at the last colon, so an IPv6 literal inside brackets keeps its inner colons. If the host is wrapped in brackets longer than two characters, I strip them. I reject an empty host, a host that starts with '-' (it would be read as an adb option), and one that holds spaces, tabs or leftover brackets. An unbracketed IPv6 address does not fail for that reason. For the port I use platform::parseInt64, require 1 to 65535, and refuse a leading '+' or '-'. I then store the port back as std::to_string of the number. That way "05037" probably becomes "5037" and adb gets clean text. Whether parseInt64 accepts an empty string or surrounding whitespace still needs a look.

Tests should pin down these cases:
- host:5037 and [::1]:5037 both parse.
- A missing colon, an empty host, a "-H"-style host, ports 0 and 65536 and "+5037" are all rejected.
- A bad value leaves adbServer empty and sets a warning that contains the value.